In the book search results, a title that contains curly quotes, an en dash or a euro sign does not come back as it was typed. These characters are stored in the byte range 0x80–0x9F of the archive file. The result line should show them exactly as entered, or the listing misrepresents the catalogue.

The search test in TfrmLibri writes Libri.pro with two books, B7 and A12. It compares the A12 line exactly, but for B7 it only checks that the second line starts with "Cod. B7 ". B7's title is plain ASCII, so nothing tests the typographic characters that Windows-1252 keeps in 0x80–0x9F. I suspect the reader treats those bytes as Latin-1 control characters rather than as the intended glyphs. The plain ASCII title would also explain why the test never caught the fault. I will give B7 the title "La rosa “blu” – 5 €". The test should then check that the second line contains the title with the two-space separators on both sides. That pins the decoded text in its field position, not just somewhere in the line.

A related gap sits in the result list item. ResultItem overrides data() to serve its stored m_lines, but it has no clone(). Any copy made through clone() probably falls back to a plain QListWidgetItem and silently drops the lines. Overriding clone() to copy the ResultItem itself keeps copied items complete.